The connection tests check error reporting by testing the library's status number and its error text in two separate assertions. When one fails, the output shows only half of the state, and the pairs take up a lot of the tests.

The status and text should be checked together as one readable value, such as "2 Device Not Found". The link settings applied on open should also be compared as one group. The replug test should check only what an application sees, not the emulator's internal state.

This keeps failures informative and the tests short.

In these connection tests, error reporting is mostly checked as two assertions. There is an EXPECT_EQ on ErrorStatus and an EXPECT_STREQ on ErrorText. If the status is wrong, gtest prints the mismatched number but not the text that came with it, and the reverse happens too, so I have to rerun to see the whole picture. The same pattern shows up in the link-failure tests, so I want a shared helper next to VersionFields in the common test header. It will render the status and text as one string, like "4 IO Error", and every file can compare against that.

The first test shows the edge case that matters. After "Device Not Found" a successful Get_Device_Count clears the text but keeps status 2. Rendered as one string, that becomes "2 " with a trailing space. It looks odd, but it states exactly the behaviour the comment describes, and a regression in either half shows up in a single message. The open test becomes "0 " for a clean open, and the refused null serial number becomes "6 Invalid Parameter". I am leaving the later ErrorStatus checks in the overlong-serial part as they are, because they compare the number alone after a manual reset.

For OpenAppliesTheLinkConfiguration, six separate equality checks cover the chip type, both time-outs, both transfer sizes and the latency. I would rather build a vector<unsigned int> from dll.ftDevice and the device fields and compare it with {5, 500, 500, 8, 8, 2}. A failure then prints the whole configuration at once. A short comment will say what each position means, since the vector loses the field names. One thing to check: latency_ms was compared against a plain int, so I need to look at its declared type. The brace initialisation must not narrow, and a signed type there would fail to compile rather than quietly convert.

The replug test currently reaches into the emulator. It asserts that Replug on a device that is still plugged returns false. After the replug it also checks that the device's pending replies are empty and that latency_ms is back to 16. None of that goes through the library. What the test title promises, a freshly powered board and a dead old handle, is already covered from the application's side. The reopen succeeds with empty ErrorText, and Get_ADC_Configuration finishes against the power-on byte that was set before the unplug. Those emulator facts probably belong in the emulator's own tests, and I should check whether they are covered there before dropping them here. Once those checks go, the Device& binding returned by AddDevice is unused. I will drop the variable and keep the call, so no unused-variable warning appears.

Alongside this, the link-failure tests get the same treatment. The Rig no longer needs its own handle copies, because it can use dll.DeviceHandle and other.DeviceHandle directly. The long hand-built "where" strings become SCOPED_TRACE, so every assertion inside the inner loop carries the method, call and occurrence automatically. I also have to compute the occurrence number once, before FailCall, instead of incrementing it inline. That way the trace and the injected failure refer to the same nth call.

The tests should pin down four things. First, the exact combined status string after a not-found error, including the status that survives a later success. Second, the clean status after open. Third, the full link configuration as one ordered group. Fourth, in the replug test, only library-visible behaviour: the device count and serial after the unplug, "Device Not Found" while the board is away, and a working, freshly powered board after it returns.